The sixteen-lane AVX-512 log-sum correction only works on differences the caller has already made non-negative and clamped to one past the table. A negative difference, or any difference past the table that has not been clamped, gives a wrong correction, so every caller has to add that extra work.

The sixteen-lane form should accept any signed 32-bit difference as it is. For |t| within the table it should give the table's value, whatever the sign of t. Beyond the table it should give 0, and INT32_MIN counts as beyond. It must stay exact against the table and remain cheaper than a gather.

Today `sumlog_poly16` takes d and shifts it right by `SUMLOG_POLY_SHIFT` to get a segment. It masks off the low bits to get x. It then picks each coefficient with one permutation from a row of sixteen floats in `sumlog_poly`: the fifteen segments and a trailing 0. This only works because the caller clamps d with `_mm512_min_epu32` to `SUMLOG_MAX + 1`, where the cubic gives 0. A negative difference would shift into a huge segment index, and the permutation only looks at its low bits, so it would silently pick some real segment's coefficients. Callers that hold signed differences must therefore take the absolute value and clamp before every call. The bench's `corrections_avx512` does the clamp too.

I want the sixteen-lane kernel to take the signed difference t itself and work on d = |t|. Clamping would not solve the hard cases by itself. |INT32_MIN| has no 32-bit form and stays 0x80000000. Large values such as 2147483520 produce a segment index that wraps back onto valid entries. So beyond-table lanes must be zeroed explicitly. A zero-masked conversion driven by an unsigned compare of d against the last covered difference does that. The unsigned compare also sends INT32_MIN beyond.

While reworking the lookup I also switch to a quadratic with up to 32 segments. Its coefficients sit in two registers of sixteen floats, selected by a two-source permutation. That saves one fused multiply-add per lane compared with the cubic, and shorter segments keep it fittable. The eight-lane AVX2 form keeps the cubic in `sumlog_poly` and its clamp, since it uses a single register.

So the fit has to handle two forms. A `PolyForm` description (shift, segments, degree, whether x is taken from the segment start, last difference, coefficient layout) lets one fitting and checking routine serve both. `sumlog_poly_exact` then means both forms reproduce the table. The check gains a path that feeds the sixteen-lane kernel negated differences, so the negative side is verified too. The bench must call `prepare_sumlog_poly`, because otherwise the polynomial is not fitted. It can also drop the clamp on the polynomial branch.

The existing once-per-table test pokes the coefficient array, so it has to mutate `sumlog_quad` instead. A new test should pin down both halves of the contract. One batch covers beyond-table values: ±7601, ±7602, powers of two, INT32_MAX, INT32_MIN, -INT32_MAX and 2147483520, and every one should give 0. The other batch covers in-range edges: 0, ±1, segment boundaries around 256 and 4096, and ±7599 and ±7600, and each should equal `SUMLOG[|t|]`. The test should skip when AVX-512 is absent.